The grid I/O hooks do only part of the job. They handle AssignCells and copy the selection to the clipboard as tab and CR LF separated text, and every other operation does nothing. Cut, paste, full print settings, saving and loading column sizes, and dropped .CSV and .XLS files are all missing. Grids need these to behave fully.

Today the hook object covers only two things. AssignCells copies through the native text stream, and copy puts the selection on the clipboard as tab and CR LF separated text. The other operations are no-ops. Installing it also registers the XML DOM automation object. The grid's hook interface now has defaulted virtuals for measuring and pasting dropped text and for loading a dropped file, and the grid gains clipboard state (FClipTopLeft, FClipLastOp), paste callbacks and a column-order list. So the hook object has to fill these in: clipboard copy, cut and paste, the full print settings every grid owns, column sizes saved and loaded through ColumnSize, and loading of dropped .CSV and .XLS files. Installing should also register the office exchange automation objects next to the XML DOM one.

I'm keeping the pieces in separate headers (GridClipboard.h, GridPrintSettings.h, GridColumnStates.h, OfficeServers.h) rather than growing one file, so the file comment must say what the hooks now provide and where. The install-order rule stays: call it once before the first grid is made. Tests should cover these:
- Cut followed by paste honours the last operation.
- A dropped file with an unknown extension returns false.
- The column-size save and load round-trip preserves the column order.